Several test files each hand-roll the same plumbing to run a command and capture its exit code, standard output and standard error. Each also defines its own copy of the Outcome struct, and the copies differ slightly. Some of these files feed the command the real stdin, and others leave env.in unset. We want one shared way for tests to run a command with given input and read back what it printed. That way the tests stop drifting apart, and none of them touches the real terminal.

In this test file, Folder::Run builds everything itself. It opens two memory streams for output and errors and writes the input into a tmpfile, then rewinds it. It fills a TransferEnvironment, calls RunTransfer, closes all three streams and copies the buffers into its own local Outcome before freeing them. The billing tests repeat this nearly line for line but pass the real stdin. The concurrent export test leaves env.in unset. The check/repair tests use tmpfiles and read them back through a ReadAll helper, and their Outcome defaults code to 0 instead of -1. These are four copies of one idea, and they already disagree.

I'll move the capture into a shared testing/captured.h that provides RunCaptured and the Outcome type. RunCaptured takes a callable receiving (in, out, err) and returning the exit code, plus optional input text. The callers keep building their own environment inside the lambda, because the environments differ: RunCheck and RunRepair take streams directly and ignore in. Stopping at a stream helper keeps the tie to TransferEnvironment out of it. I drop the local Outcome struct here and include the header. Each of the other files is rewritten the same way, passing the provided in wherever a TransferEnvironment is filled, so no test reaches the real stdin.

The captured text must stay byte-exact, since tests compare error messages verbatim. The streams must be closed or flushed before they are read. An empty input should give an empty stream, not a null one. A small test of RunCaptured should pin down the exit code, exact out and err bytes, and that the given input is what the callee reads.